The MD5 helper and base64 encoding link OpenSSL directly, so the program cannot start or run without libcrypto present. These helpers should work when OpenSSL is available and degrade gracefully when it is not, leaving callers an answer they can act on.

Today md5Digest includes openssl/evp.h and calls EVP_Digest with EVP_md5(). It ignores the return value and always hands back a 16-byte array. The hard dependency is the problem. I want to reach the digest through the project's CryptoLibrary::shared() accessor, which can be null when the library isn't loaded. The function then needs a way to report failure. A zeroed array would quietly look like a real digest, so I am changing the return type to std::optional of the 16-byte array. It returns nullopt when the library is absent, when digest reports failure, or when the reported length is not 16.

Every caller has to change with it. MD5Hash_16 returns nullopt when there is no digest. The md5Hex token helper yields an empty string, so no token matches. HttpReplyCache::pathFor becomes optional, which makes load miss and store return false. base64Encode also drops OpenSSL and goes through the library's encodeBlock. Tests should pin the known MD5 of a sample string and check that a missing library yields nullopt rather than zeros.